Recovering a stream reports its outcome as a bare integer. A copy that Stop cut short returns 0, the same as a finished one, so the caller has to check the progress object again to tell them apart. An incomplete copy is reported as if it were an error code. Read, write and decode failures lose their reasons: a failed write comes back as a plain kErrWrite, and a bad compression unit does not say where it is. The copy should report finished, incomplete or stopped as distinct results, and any error should carry its own cause.

Today CopyTo, CopyRecordData and the CopyPlain, CopyCompressed and CopyResident helpers return an int. Zero means done, but it also means cancelled, and a record with no unnamed stream also returns 0. kErrCopyIncomplete covers a gap or a short run list, and negative codes cover failures. StreamWriter's Put, PutWhole and PutZeros return bool, so when the sink's Write fails, the reason is dropped and turned into kErrWrite. The caller in the recovery run then reads out.LastError() to rebuild an explanation. Decode failures return the raw negative value from DecompressUnit with no context, and an oversized compression unit returns a bare kErrDecompress.

The root problem is that one channel carries three different things: how the copy ended, whether it failed, and why. I want the return type to be Result<Copied>. Copied takes the values kWhole, kIncomplete and kStopped, and the error side holds an Error with a code and a cause. The sink and the reader already move toward Status: output_.Write and reader.ReadClusters now return one. So the writer should return Status too and pass the sink's own error up unchanged, instead of collapsing it to a bool. I could keep the int and add an out-parameter for the cause, but then incomplete would still look like an error and stopped would still look like success. Typed outcomes remove the need to check IsCancelled a second time.

Each exit maps to one outcome. Every progress.IsCancelled() check inside the loops returns Copied::kStopped, and so does the early check in CopyRecordData. A missing unnamed stream stays a success and returns kWhole, since there is nothing to copy. A gap, or a writer not Done at the end, returns kIncomplete in both copy paths. A std::bad_alloc caught in CopyTo becomes Error(kErrNoMemory). The unit-size guard gets a message saying the unit is larger than NTFS makes them. A negative DecompressUnit result is wrapped with the unit's position in the stream. In CopyCompressed the local ok becomes a Status, so every branch that writes a unit passes its failure up the same way.

One edge case needs care. A cancel that lands after the last unit has been written still ends the loop through writer.Done() and returns kWhole. The caller now tests for kStopped together with counted.Bytes() < expected, so a partial file is still removed and a finished one is kept. This matches the old IsCancelled-based test. An incomplete copy still shows its cause as DescribeError(kErrCopyIncomplete), now named explicitly because there is no longer an error code to pass. The caller in the recovery run has to switch to the Result, and its failure branch should take the cause from the Error rather than from out.LastError(). The scan session's MFT record reader and StreamReader::ReadAt are moving to Status and Result in the same way, and other callers of these functions probably need a look.

String building now needs the string header for std::to_string. The error codes themselves keep their meaning, and only how they travel changes.

Tests should pin down the following. A copy cancelled midway returns kStopped. A run list with a VCN gap, or one that ends short of the data size, returns kIncomplete. A sink whose Write fails passes its own error and cause through unchanged. A corrupt LZNT1 unit gives an error whose cause names the unit. A unit larger than the limit is refused with kErrDecompress. A record without an unnamed stream reports kWhole.